When an account's login changes, the contact list clears that account only when the ClearContacts event is finally processed. By then the new login's groups and contacts may already have arrived, and they get wiped with the old ones. The old list should vanish at once, and whatever the account adds afterwards should survive, whichever order things arrive in.

Today the settings pages post ClearContacts through SendAccountEvent, and OnAccountCleared removes every top-level item of the account, whatever it is, when the event arrives. The event is queued, so the account can reload and add its new list first, and that list is then destroyed as well. I want the clear split in two. First, a synchronous call on the contact-list interface retires what exists now and returns a generation, which the account carries in ClearContacts. Then the handler removes only items stamped below that generation. Stamping is cheaper and more ordered than snapshotting id sets. The new slot goes last so earlier slots keep their positions, and the interface comment's count moves from 62 to 63. Edge cases: an unknown account answers 0, and a ClearContacts with no generation still clears everything, so older senders keep working.

Retired items have to drop out of enumerations and look-ups, and nothing may be added or moved into a retired group. Removal gives up the lock, so the ids need gathering again after each round, each tried only once. A test should retire an account, add items, deliver ClearContacts afterwards, and check that only the old items are gone.